The rule for when a village can afford a building's costs exists in two places. The production rules have one version, used by the village page and the planner. The queue projection has its own copy. The two already differ in form, and a fix to one (capacity, missing income, a shrinking stock) can easily miss the other. The queue projection also borrows the building-time calculation and the village's stock, income and capacity readings from the planner and snapshot code. I want one affordability rule and one build-time rule, used by everyone, with the queue's projected waits and end times unchanged.

The queue projection plays the queue through on stocks scaled to units × 3600, so that advancing by whole seconds at an hourly income never drops a fraction. Its private `WaitFor` walks the four kinds. A cost above `Top` marks capacity and a shortage with income at or below zero marks no income. Otherwise it takes the ceiling of gap over income. After that it checks that a shrinking stock which covers its cost now still covers it when the wait is over. The production rules state the same thing in `TimeToAffordKind` and `TimeToAffordCosts`, but on unscaled 32-bit amounts, multiplying the shortage by `SecondsPerHour` inside. Both files define their own `SecondsPerHour`.

I can't simply call `TimeToAffordCosts` from the queue. Mid-queue the stocks hold fractions of a unit, and rounding them back to 32-bit units would change the waits. So the production rules need a single scaled core. I'll add a per-kind wait on 64-bit scaled stock, income, top and cost, and a scaled all-kinds function. `TimeToAffordKind` then becomes a thin wrapper that scales its inputs. The queue calls the scaled function with its own `Scaled`, `Incomes` and `Top`. `TStocks` keeps its arrays but types them as the shared scaled-amount type.

The top needs care. The queue computes it as the known capacity, or `qint32` max when unknown, times 3600. The old kind rule tested `IsKnownCapacity(capacity) && cost > capacity`. With an unknown capacity the top is the 32-bit maximum scaled, and no 32-bit cost scaled can exceed it, so `cost > top` gives the same answer. I'll move the top computation into the production rules so both paths share it.

The precedence of outcomes matters too. `WaitFor` gathered flags and returned capacity before no income. The shared loop returns capacity on the first kind that hits it and otherwise remembers no income, so the result is the same. The ceiling written as `gap / income` plus one on a remainder equals the old `(shortage + income - 1) / income` for positive gap and income. The shrinking-stock check in the queue used `(Scaled - cost) / -income` against the longest wait. The shared version has to keep that exact comparison on scaled amounts, including skipping kinds whose cost is zero or less. Scaled values stay within about ±2^31 × 3600, so the differences fit 64 bits.

Build time comes next. `ScaledBuildSeconds` clamps `BuildSeconds(time, catalog.MainBuildingPercent(mainLevel))` at zero, and `BuildSeconds` lives in the planner. That is why the queue includes `rules/Planner.h`. I'll state the build time at a main-building level once in the production rules, taking the catalog, and drop both local helpers. The other callers of the planner's `BuildSeconds` still need a look so they use the same rule. `QueueInputOf` uses `StocksOf`, `IncomesOf` and `CapacitiesOf` from the snapshot code. I'll read these through the village record's own accessors instead, which lets the planner and snapshot includes go. I still need to check that those accessors return the same arrays as the snapshot helpers did.

Tests should show that the projection's statuses, waits, starts and ends stay the same. The cases to cover are a cost above a known capacity, an unknown capacity, a zero or negative income on a short kind, and a shrinking kind that covers its cost now but not after the longest wait. A mid-queue fractional stock should round up exactly, and a build time should never go below zero. `TimeToAffordKind` and `SecondsToAfford` should give the same results as before for boundary values of 32-bit stock, income and cost.